The window program's --help and error text come out in the default language instead of the language the user chose in the "Language" menu, or otherwise the system's language. They should match the language the windows start in, so the help reads in the same language as the UI.

Today the WindowController constructor works out its starting language inline. It reads kSettingLanguage from the settings, turns it into a choice with LanguageChoiceFromSetting, and resolves that against options_.system_languages with ChosenLanguage. The command line is parsed in main before any controller exists, so the parser has no way to learn which language to use. I pull that expression out into a free function, StartLanguage(settings, system_languages), and declare it in the header. The constructor calls it, and main can call it too with a QtSettingsStore and SystemUiLanguages() to build a Catalog before Qt opens a display. Copying the three-call expression into main would also work, but the two copies could drift apart. The goal is one rule for "the language the windows start in".

The rest follows. ParseWindowCommandLine needs to take the Catalog, and on the Windows side ShowTextInColumns needs to take one rather than building a default Catalog(). A test should pin down three cases. A saved language choice wins over the system list. A missing setting falls back to the system's language. The controller's Texts().language() equals what StartLanguage returns for the same store.